When the document reads the file as it currently is on disk, either to take in an outside change or to check before saving, it may ask for and hold that file's unlock password. Once that work is done, the password is left in memory as ordinary released data. The document's own password is cleared after use, but this one is not. I want the password for the on-disk copy cleared on every path out of these operations, including early returns, while merge, reload and the save check keep working as they do now.

Today `takeInOutsideChange` and `checkBeforeSave` each declare a local `QByteArray otherPassword` and then build `DocumentSession other(otherPassword)`, which holds on to that buffer. When either function returns, the byte array is simply destroyed. Nothing overwrites its contents. Both functions have several ways out: the `readOther` result in the unmodified branch, and in `checkBeforeSave` the early `return false` plus a `switch` over the choice whose `Merge` case returns directly. Adding a `wipeSecret` call at each exit would be fragile, and the next return someone adds would skip it.

My plan is to tie the password's lifetime to an object. A small struct in an anonymous namespace owns both the password and the session built from it, and its destructor calls `wipeSecret` on the password. Member order matters here. The password is declared first, so it exists before the session binds to it and is destroyed after the session. The destructor body runs before either member is torn down, so the wipe happens while the session still exists, and nothing reads the buffer after that. The struct has to be non-copyable, because a copy would leave the new session pointing at the old object's password. Each call site then takes a `DocumentSession&` to the member, so `readOther`, `mergeIn` and the rest of the existing code stay unchanged. `wipeSecret` comes from `security/secretwipe.h`. I still need to check that it accepts a `QByteArray` and handles an empty one, since the password is often never filled.

Separately, I'm changing the merge status message in `mergeIn` from `tr()` to a plain `QStringLiteral`. The text and arguments stay the same. A test should confirm that merging and reloading a password-protected file still behave as before and that the status text is unchanged. If `wipeSecret` is testable on its own, a test should also check that it overwrites a buffer's contents.